At 100 % zoom and above, the foreground and background marks are drawn exactly as painted. Where a mark's colour matches the picture underneath, or the picture is busy, the marks are hard to find. At 10 % the overlay already keeps them visible, but at 100 % it adds nothing. Marks should stay legible at normal zoom too: each one should be ringed in a colour that contrasts with the pixels around it, and nothing else on screen should change.

Today the mark overlay only does work when zoomed out. At 10 % it paints the red and green outlines onto the screen pixels whose footprints hold them. At 100 % the overlay leaves the screen untouched, and the view test pins that down by comparing the grab with and without the overlay for equality. I want a thin ring around the drawn marks. Its colour should come from the pixel it covers: black on light grey, white on dark red. A fixed ring colour would vanish on some backgrounds, so I'll expose the choice as view::MarkRingColour, and the test can then use the same rule the drawing uses.

The test in marksShowWhenZoomedOut has to change. At 100 % it should grab the view with and without the overlay and walk every pixel. Each pixel that differs must equal MarkRingColour of the underlying pixel, and at least one pixel must differ. That proves the ring appears and that nothing other than ring pixels changes. The existing checks stay as they are: no overlay shows nothing, and a map of the wrong size shows nothing. The comment above the test needs the 100 % clause rewritten to match.